When the header of a transect is written, a value that contains a comma (for example a Cautions note of "wet, windy") is written as is. This splits the row into extra columns and breaks the comma-separated layout. The value should stay in its one cell, and the user should be told it was altered.

Today the header row goes out as the label, a comma, then the raw value. So "Cautions:,wet, windy" reads as three cells, and any reader of the file, the indices command among them, sees a shifted row. The value comes from user-supplied transect metadata. I can't rule out a comma there, so the writer has to deal with it. Quoting the field would follow CSV convention. But the file's readers probably split on plain commas, and the indices command's help describes the input only as comma-separated. Replacing the comma with "_" keeps every reader working. To make the change visible and not silent, I'll print a warning on stderr that names the field.

The test should pin the exact row "Cautions:,wet_ windy". It should check that the space after the comma survives, so only the comma is replaced. It should also assert that stderr contains "\"Cautions\" holds a comma". The surrounding rows (file name, original file names, collection time, temperature) and the total row count of 39 + 3 must stay as they are. That confirms the replacement doesn't shift anything. Other header fields probably go through the same path and should get the same treatment. That still needs a look.